Integer `remainder` is slower than it should be. Every call goes through the general frame action. That means a type lookup and an indirect call into integer!'s implementation, even when both arguments are plain integers. Since `remainder` (and `//`-style modulo loops) shows up in tight numeric code, this overhead matters. Two-integer remainders should be fast, and results and errors must stay exactly as they are today, including division by zero and overflow. Nothing should change for other datatypes, or when integer!'s remainder has been replaced.

Right now the `ACT_REMAINDER` slot in the action table is `frame_action<ACT_REMAINDER>`. That reads arg 0's type, looks up the entry for that type and slot, and calls it as a `FrameActionFn`, which then reads the frame itself. For the common case of two integers, this is an indirect call plus frame handling just to produce `x % y`. `ACT_ROUND` already has its own `dispatch_round` in this table, so a dedicated dispatcher for remainder fits the existing pattern. That is better than special-casing inside the generic template, which every frame action shares.

The fast path checks that both arg 0 and arg 1 are `TYPE_INTEGER`. It also checks that `action_entry(TYPE_INTEGER, ACT_REMAINDER)` is still `integer_remainder`, so an overridden action keeps its behaviour. Then it writes `x % y` back into arg 0 with `integer_put`. I include `integer.h` for these helpers. C++ `%` truncates toward zero, so the sign follows the dividend. I'm assuming that matches what `integer_remainder` returns, but I still need to check that. Two inputs must not take the fast path. When y is 0, the general path raises the error. When x is `INT32_MIN` and y is -1, that is undefined behaviour in C++ and goes through the general path too. Both fall through to `frame_action<ACT_REMAINDER>`, and so does any non-integer pair, such as integer with decimal.

Tests should compare the fast path against the expected results for positive and negative operand combinations and for `INT32_MIN` with ordinary divisors. They should confirm that division by zero and `INT32_MIN` remainder -1 produce the same outcome as before. They should also check that mixed-type pairs still go to the general dispatch.